The helpers that build posted folders and records for tests live privately inside one round-trip test. New tests around opening and saving whole database files need the same trees, so these builders should be shared from the common test header rather than copied into each test.

Today the round-trip test defines AddFolder and AddRecord in its own anonymous namespace. AddFolder adds an itFolder item to the parent's items, names it and posts it. AddRecord adds an itPassword item, sets each given field's text by looking the field up by name, then posts it. Database loading and saving is growing, so more tests will want the same kind of tree. A third local copy would drift from the others. I am moving both helpers as they are into the shared test header, inside qv::test. They have to be inline because the header is included by more than one test. The header then needs <initializer_list> and <utility> for the pair list.

In the round-trip test I am replacing the two definitions with using test::AddFolder and using test::AddRecord, so its body stays as it is. AddRecord still trusts FindByName to return a field for each name given. An unknown name would dereference null, which is fine in a test helper as long as callers pass only real field names. No new test is needed for the move. The existing round-trip test must still build and pass unchanged, since the helpers behave exactly as before.